Two things about the program's start-up still need fixing. Beeps, such as the three the input form gives when it refuses a comma, are probably not heard on many systems. And only the texts of Qt's own dialogs are made Italian, so other parts of those dialogs (dates and sizes in the file chooser, for example) may still follow the system language. The beeps should be heard, and the whole program should consistently speak Italian.

Today `main` builds a `QTranslator` on its own stack and loads `qtbase_it` from Qt's translations path. If the load works, it installs the translator on the application. That covers only Qt's translated strings. I expect the default `QLocale`, which decides how Qt formats numbers and dates, stays whatever the system gives. The file dialog is being reworked to show name, size and date columns, so those values should probably read the Italian way as well. I want the whole locale setup in one function taking the `QApplication`, so `main` makes a single call and a test can call the same code. Whatever holds the translator must live as long as the application, because right now only `main`'s stack frame keeps it alive. As today, a missing translation file must not stop start-up.

The sound object is a `BellSound`. I suspect it relies on the system bell, which is often silent, so the refusal beeps the input form counts may never reach the user. I'm replacing it with a `ToneSound` that produces an actual tone. It needs to keep the same interface so the forms and the fake sound in the tests stay unchanged. The existing tests count `sound.Beeps`, and I'd add a locale test that checks the default locale is Italian after the setup runs.